Contact reporting is being switched on for the viewer and for tests, but nothing proves that turning it on leaves the simulation itself untouched. A test should confirm that the golden and crowd traces come out bit-identical whether or not contacts are reported.

Contact reporting is now switched on by the viewer in OpenScene. The allocation test also runs with it on. Reporting is only meant to observe contacts, so if enabling it changed the order or values of any computation, every golden hash would silently depend on the flag. The existing GoldenTrace test pins GoldenSceneHash and PileSceneHash only with reporting off. I want a test that pins the same golden value, 0xe45beae5a304de0a, with reporting on.

I compute the crowd hash first with reporting off. Then I enable SetContactReporting and run GoldenSceneHash(1000) and CrowdSceneHash(300). I switch reporting off again before asserting, so a failed expectation cannot leave the global flag set for later tests. The crowd scene has no stored constant, so I compare it against its own unreported run instead of a literal. This pins equality on a scene where many contacts happen, while the golden trace checks the fixed value.